When a point-mark table is saved, two-byte codes that the code page leaves without a character, such as 85 40 or EB 40, go into the file with no warning. Reading the file back shows them as "・", so the user loses text without knowing it. The save report should list the rows that hold such codes. It should also record whether anything was written at all, because the user can decline to overwrite the file.

Right now TSaveReport keeps three row lists: skipped rows, rows that lost control characters, and rows where non-Shift_JIS bytes became "?". Its empty() returns true only when all three are empty. A valid lead and trail pair passes through untouched even if the code page maps it to the replacement unit, so nothing in the report marks it. I keep those pairs as they are, because a reader that knows them can still use them, and I add an unassignedCodeRows list to the report. empty() has to check the new list as well, or a report holding only these rows would count as clean. The escaping code has to tell a truly unassigned pair from 81 45, which is the one pair that really stands for "・". The report message also needs a paragraph for these rows.

I also add a written flag that defaults to true, so that a save the user declines to overwrite can say that nothing was written. The code that asks about overwriting probably needs to clear this flag, and that still needs a look. Tests should pin down three things. First, a row containing 85 40 shows up in unassignedCodeRows and makes empty() false. Second, a row containing 81 45 is not reported. Third, a declined overwrite leaves written false.